The reg tool's argument handling is too forgiving, and the tests do not pin down its edge cases. A query should find the root and the value whatever their case, including the long root spelling in lower case such as "hkey_current_user\…", and should print the root in its long form. Malformed command lines should all fail with the usual syntax message and exit code 1. That covers an option with its word missing ("/v" at the end), an option given twice even when spelt differently ("/s" then "-S"), an option the verb does not take ("export … /f"), and an unknown verb ("find").

The root names are listed in two places today. The settings layer keeps its own short-name table and `upper` helper built on `std::toupper`. The reg command keeps `kRootNames` with short and long names plus an ASCII-only `upperAscii`, and the two tables are in different orders. Options are matched against shared `kWordOptions` and `kSwitches` tables without regard to the verb. So I can't be sure a lower-case long root or a misplaced option is handled consistently, and the existing tests only query through `kKey` and "HKCU".

I'm moving root lookup and ASCII upper-casing into shared platform helpers so both callers agree. `RootKeyHandle` becomes a call to `rootByShortName`, and `GetRegValue`, `asFlag` and `SetRegValue` switch to `upperAscii`. For parsing, I'm adding a small table of the options each verb accepts, with a verb-aware read of the arguments. The alternative is bolting checks onto the shared switch tables, but that would still let `export` take `/f`. The verb table makes the rule explicit.

Spelling is normalised to upper case, with a leading "-" read as "/", so "-S" and "/s" count as the same option and the second one is a duplicate. A word is only treated as an option if it starts with "/" and has no further "/" and no ".". A file name for export can start with "/" as well, and I don't want it rejected. A word option at the end of the arguments, like a bare "/v", must fail instead of reading past the end. An unknown verb like "find" should give the syntax message, which probably means `verbTakes` returning false for everything isn't enough on its own and the verb check needs a look. Anything that included `RegCommand.h` for `upperAscii` will now need the new header.

The tests should pin down a query using "hkey_current_user\Software\Quillon Software\Tidora" with "/v TEMPFILES". It must return the TempFiles line under the long root name `kLong`. The error-case table gains four entries that each expect the plain syntax text: "query HKCU /v", "query HKCU /s -S", "export HKCU /f" and "find HKCU". I'm also rewrapping the REG_DWORD message literal in that table so it reads in two pieces. Its text stays the same.